The path resolver repeats the same "look at what stands at a path without following a link, and tell apart 'nothing there' from a real error" logic that `entry_at` already provides further down the file. The two copies can drift apart, and the comment on `entry_at` ties it to resolved paths only. The lookup should live in one place, be described generally, and behave exactly as today for every caller.

Today `resolve_own_links` calls `lstat` on each joined component itself. On failure it returns `os_failure()` unless errno is ENOENT, and on ENOENT it appends the remaining components and returns that path. `entry_at`, defined after `check_data_folder`, does the same thing: it returns the stat on success, `std::nullopt` on ENOENT, and `os_failure()` otherwise. Since the resolver sits earlier in the file, I move `entry_at` above it rather than adding a forward declaration. Then the resolver calls it, passes any error on with `Failure(entry.error())`, and treats an empty optional as the "nothing further to follow" case. After that, `info` becomes a const reference into the optional, so the later `S_ISLNK` and ownership checks read the same data as before. I reword its comment so it no longer claims to serve only paths that `resolve_own_links` has produced.

Behaviour should not change. `os_failure()` still runs right after `lstat` inside `entry_at`, so it sees the same errno. I should check that re-wrapping the error through `Failure(entry.error())` keeps the message intact. Tests should cover three things. A missing middle component still yields the absolute path with the rest appended. A non-ENOENT error, such as a component that is a regular file, still fails. A link owned by another account still fails with the same message.